When the results panel slides in after an exercise, a screen-reader user hears nothing about the outcome. The focus stays on the toggle button, so the new counts of right, wrong and unanswered problems and the grade are never spoken. The results should be announced as soon as they are on screen, without moving the focus.

Today ToggleResults, on the path that shows the results, sets the toggle's caption and then slides Picture5 in from the left. It then slides Picture6 down with SettingsIntoResults and returns whatever that second slide reports. Nothing tells a screen reader that the panel's content changed. The focus sits on Command2, whose name a reader already spoke, so the pupil hears nothing. JeHotovo already puts accessible names on Label10–12, and it now also builds a single sentence in spokenResults_ that joins the counts and the grade. The toolkit interface gains Announce, which speaks a message without moving the focus.

I announce only after both slides have finished and succeeded. If either slide returns false, I return false without speaking, so an interrupted toggle says nothing. Moving the focus to the panel instead would pull the pupil off the toggle, which is the control they are using. A test should check that Announce is called once with spokenResults_ after both slides complete, and not at all when a slide is cancelled.